Tests that start the program now depend on the machine's hard-link protection setting. Where it is off and a test's club folder is writable by others, the start writes an extra line in the error report. Tests should see the protection as on unless they ask otherwise.

The file layer's check, `hårdlänksskydd_av`, reads whatever path `hårdlänksskyddets_fil()` holds, and by default that is /proc/sys/fs/protected_hardlinks. Today `TestHost` only swaps the platform host in its constructor and swaps the previous one back in its destructor. Any startup test therefore reads the real kernel setting. Its report then changes with the machine, and with the rights the temp folders happen to get.

Since every test already installs a `TestHost`, I'll point the setting at a fixture, support/fixtures/protected_hardlinks under `fixtures()`, which should read as on. That is more reliable than making each test chmod its folders. I keep the path that `sätt_hårdlänksskyddets_fil` returns and put it back in the destructor, before restoring the host and in reverse order of setup, so nested hosts unwind correctly. A test that wants the protection off, like the new club-folder startup test, sets its own file inside the host's lifetime. The host then puts back the path it saved when it goes away. The header needs a member to hold the saved path, and a comment saying the protection reads as on while the host is installed.